In the chat window's user list, the menu key and Shift+F10 act only on the selected row, not on the row with the keyboard focus. If the focus frame sits on a row nobody selected, nothing opens. If another row is selected, the menu targets that row instead. Keyboard users, including those on screen readers, get the wrong menu or none. The keys should open the menu for the focused row, just as right-clicking it would.

Today filterListKey takes the first of lstUsers->selectedItems() and opens the menu below that row through lstUsers_MouseDown with the right button. If nothing is selected, it does nothing. But the focus frame and the selection can part ways. The list puts the frame on its first row when it takes the focus without selecting it, and Ctrl with the arrows moves the frame and leaves the selection behind. So the keys should follow currentItem(). I make that row selected first with setCurrentItem and ClearAndSelect, so the menu acts on the same row a right press would choose. Then I place the menu at the bottom-left of its visualItemRect. When there is no current item, the key is still consumed and no menu opens. F10 without Shift is still not taken.

The tests need a focused column and a selected-before column. The focus frame is set with NoUpdate and the selection is set separately. Cases: nothing selected, another row selected, and both keys. Each should check that the menu appears and that the focused row ends up selected. Plain F10 should show no menu and leave the earlier selection alone.